Each program's walkthrough test has to override the screenshot folder name by hand, and some repeat the same helper for naming files in the work folder. Forget the override and the shots go to a generic "walkthrough" folder. Folder naming and work-folder paths should come from the shared walkthrough base, so a program's walkthrough needs no boilerplate.

Today WalkthroughTest has a virtual shots_folder() that returns "walkthrough". Quorvid, Selvast and Teskin each override it with "<program>_walkthrough". Dorvane does not override it, so its shots probably land in the plain "walkthrough" folder. Quorvid also defines an in_work helper. Selvast and Dorvane spell out QString::fromStdString((work_ / name).string()) inline each time. The folder name can be derived from the program itself: lowercase this->program_->name() and append "_walkthrough". This assumes the name lowercases to the prefix each override used before, which I should check per program. I cast to unsigned char before std::tolower, because passing a negative char is undefined. I also make shots_folder non-virtual so no program keeps an override that drifts from its name. The base gains in_work next to example().

Every subclass then drops its override and its in_work copy. Where nothing else remains, a subclass can become a plain alias. Dorvane's empty subclass becomes a using alias and now gets "dorvane_walkthrough". Quorvid's subclass keeps only sizes(). In Selvast and Dorvane the inline paths switch to in_work. The walkthrough runs should write screenshots into each program's own lowercase folder, and the choose(in_work(...)) calls should still save where the tests read back.